When the help font runs wider than planned, the three help lines on the exercise screen (F1, F4, F5) end up at different left edges and look ragged. They should stay one neat left-aligned column at 542, moving left together only when needed to fit.

Today `DrawExerciseScreen` places each help line on its own, at `std::min(542, GetMaxX() - 2 - TextWidth640(text))`. With a normal font all three start at 542. With a wider font, each line shifts left by a different amount, because each line's width is different. The result is a left-ragged block instead of a column. I want one shared x for all three. It should come from the widest string, so that line still ends inside `GetMaxX() - 2`, and the shorter lines simply start at the same place. "F1: Text ein/aus" is by far the longest, so I take its width. I don't compute a maximum over all three; that would be more general, but it adds nothing here. The rows stay at 458, 468 and 478.

Moving the column left brings it nearer the drawn hand. So in `Hand`, the palm-side stroke becomes two strokes that narrow toward the wrist, to keep room beside the texts. I still need to check the overlap visually with the widest font. A test should pin down three things. All three lines share one x. That x is 542 when everything fits. When the font is wider, the first line's right edge stays within `GetMaxX() - 2`.